Restoring a window's saved place and size sometimes fails, or fights back. When the window manager is slow to frame a freshly shown window, or never reports its frame to Qt, the restore gives up before it has placed anything. When the window cannot be where it was asked to be, because of a smallest size, a window manager rule, or the user dragging it, the restore keeps pushing it back for the whole settling period. The window should reliably land where it was saved. When it is held somewhere else, it should be left alone after a few attempts.

Today the settler starts its timer when the window shows, and each tick it counts up toward kSettleTicks. It checks whether Qt knows the window's own frame through ownMargins. Once framed, it compares frameGeometry against the wanted top-left and size. If they differ, it resizes and moves the frame and resets mHeld. If they match for kHeldTicks ticks in a row, it finishes. There are two problems. If ownMargins stays null, which happens when the window manager never tells this window's frame, nothing is ever placed before the ticks run out. And the placement branch has no limit, so a window held elsewhere by a minimum size, a WM rule, or the user's hand is moved back every tick until kSettleTicks.

My plan is to treat the window as framed once its own margins are known, or once kHeldTicks ticks have passed and frameMargins (probably the margins of the program's other windows) is non-null. The short wait gives the window manager a moment to frame this window first. The comparison should then use WindowFrameRect instead of frameGeometry, so the size and position checked match the margins being assumed. I also want to cap the corrections with a counter and a new kMostCorrections of 3. When the frame is still wrong after that many corrections, the settler finishes and leaves the window where it is. mCorrections has to be reset wherever mTicks and mHeld are reset, both in the setup path and on the Show event. Because the fallback adds waiting and several correction rounds take time, I will raise kSettleTicks from 80 to 120.

Tests should cover three cases. A window whose own margins stay null still gets placed using the fallback margins. A window whose size is clamped by a minimum stops being corrected after three attempts. A correctly placed window still finishes after kHeldTicks matching ticks. Re-showing the window should start a fresh count of corrections.